The test sources and the plugin sources do not follow one consistent layout. Some lines run far past the project's line width, a continuation row in an array initializer sits one column off, and constructor initializer lists, lambdas passed as arguments and one-line function bodies are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits, not layout noise. Behaviour must not change, and the recorded render digests must still match.

In the render-digest test, several statements run past the line width. These include the push_back for "wildcard with hybrid effects", the signature of setPlain, the assignment into digests while parsing recorded lines, the build of the per-case key string, and the setSample call that fills each block from the beatbox pattern. The second row of the configurations array is also indented one space deeper than the first. None of this changes behaviour, but it means the file differs from what the formatter would produce.

The cause is not specific to this file. Other sources show the same drift. The helper header has long signatures and a long AssertionFailure stream. The concurrency test passes lambdas to std::thread with their bodies hanging at the wrong depth. In the tests, constructors keep their initializer lists on one line, and in the processor accessors like getName or acceptsMidi are written as one-liners, which the settings now probably break onto their own braces. So I will run the formatter over the whole tree in one pass rather than fix this file by hand. Hand edits would only drift again, and a single pass is easy to review as "layout only".

The one place I need to look closely is the key string in RenderDigests. It is built as the case name, " @ ", the sample rate with no decimals, " Hz / ", and the block size. It is then looked up against the recorded digests parsed from tab-separated lines. The reformat moves the line break from before the block-size term to before " Hz / ". The concatenation and its literals stay the same, so the resulting key stays byte-identical. I will still read that hunk carefully, because a changed literal there would make every lookup miss.

The same care applies to the other wrapped expressions. The modulo index into the pattern, the upToLastOccurrenceOf and fromLastOccurrenceOf calls with their false, false arguments, and the settings lists in the digest cases must keep the same tokens. Only the whitespace should move. The lambda bodies in the concurrency test keep their ASSERT_LE and ASSERT_NE calls inside the loops, so the threading logic is unchanged. Any other file the formatter touches needs the same quick check that only whitespace and brace placement moved.

No new test is needed for layout. What must hold is that the existing suite behaves exactly as before. In particular, OutputAndStatesMatchTheRecordedBuild must still find every key and match every digest across all six sample-rate and block-size configurations. The concurrency tests should still pass. Running the formatter again in a dry-run or check mode should report no further changes, which shows the tree now matches the settings.